When the desktop cannot report the pointer everywhere, the notice tells the user that the eyes follow it only over Orbo. On GNOME Shell with Orbo's extension turned off, the user could fix this. The notice should then say, in plain words, what to do, so the user is not left stuck.

The desktop interface in this header already has FollowsPointerEverywhere(), which defaults to true. Its comment explains the XWayland case, where the pointer is seen only over X11 windows. Nothing lets a desktop say whether the user can change that. I'll add a virtual HowToFollowEverywhere() that returns a QString and is empty by default, meaning nothing can be done. A GNOME Shell desktop whose extension is installed but off can then return a line such as the gnome-extensions enable command. A plain string keeps the notice code simple, and each desktop can word its own advice. The alternative, a flag plus text built elsewhere, would tie the notice to GNOME.

The header needs QString included. ScriptedDesktop gets an Advice field that its override returns. With that, a test can cover both cases. Empty advice keeps the existing "In an X11 session" wording. Non-empty advice must appear in the box text. Both must still say "only while it is over Orbo". TellWherePointerIsSeen itself probably still needs changing to use the advice.